The request server runs inside the player's own event loop, so every phone request is handled on the thread where the display draws. A burst of phones searching, requesting or polling can hold up playback and the display. The server is to move onto a thread of its own, and the host's remote API has to follow. Anything that touches what the player owns (the rotation, transport commands, key and tempo, approving a request into the rotation) must still happen on the player's thread. Checks, the PIN and pure library work should stay off it.

Today `HostApi::route` returns an `ApiReply` straight away and does all the work inline. It checks the method and then the PIN through `guarded`. For the commands it calls `links_.playPause`, `stop` and `next`. It reaches the library and rotation through `links_.index` and `links_.rotation`, moves singers with `singerAction`, and has `setNumber` run the key or tempo setter. Afterwards it fires one `changed_` callback. All of that assumes the caller is on the player's thread. Once the server gets a thread of its own, calling into the rotation or the transport from there would race with the player.

I don't want a blocking hop, with the server thread waiting while the player runs something. The player's thread must never wait on the server's, and the reverse should not hold a socket up either. So the route should produce a result that is either a finished reply or a job to be run on the player's thread. The server core posts the job and writes whatever the job returns. Every path returns a pair. Refusals like 404, 405, the PIN failures and bad JSON in `setNumber` fill the reply half. The player-owned actions (approve, the three commands, the singer moves, key and tempo) fill the job half. `setNumber` keeps its parsing and bounds checks where they are, and only the call to `run`, the change notice and the success reply move into the job.

The library splits the same way. Listing pending requests and declining one only touch the request table. The server thread can do that on a library connection of its own, reached through a new `hooks_.index`. Approving writes into the rotation, so it stays on the player, with `links_.index` and `links_.rotation`. That means splitting the old `decide(id, approve)` into `decline` and `approve`, each with its own outcome switch. A single change callback is also no longer enough. A decline done on the server thread should report `changedHere`, and the player-side jobs should report `changedOnPlayer`. The server can then rebuild its snapshot or tell the player as needed. `pending` used to check `isOpen()` on the player's index. With its own connection, I'll probably treat a null from the hook as "not open". That needs checking against how the core opens its connection.

Capture lifetime is the subtle part. The current lambdas capture everything by reference, which is fine when they run before `route` returns. A job outlives `route`, so it must capture the id, the `run` pointer and `this` by value. It must never capture `p`, `request`, or the loop variables by reference. `idAt(2)` is computed once into `id`, and `run = run` copies the pointer into `links_`. `action` and `field` are string literals, so copying the pointer is enough. `setNumber` copies the `std::function` and the whole number into its job. The job still reaches `links_` and `hooks_` through `this`. RequestServer has to outlive any queued job, so its teardown probably needs a look.

RequestServer itself changes a lot. It stops being a `QAbstractHttpServer` and owns a thread and a core, and it answers rotation reads from a snapshot. It also exposes a way for the player to say the rotation changed. All of that lives outside this file, but the hooks I hand `HostApi` come from it.

Tests should pin down a few things. Change notices now arrive asynchronously, so the approval test has to wait for the count to reach four instead of expecting it at once. Host rotation edits made directly in the player need an explicit `rotationChanged()` before the remote sees them. Approve and decline should keep their 200, 404 and 503 answers. Validation failures on key and tempo should still return 400 without the setter running. A test that the player-owned work actually runs on the player's thread, and the library work off it, would be worth adding.